Today a pass gives up at once when a medium such as a network share or USB drive stops answering. Its walks then go on as if nothing happened, which risks removing entries on a return. Our own stray temporary copies from ended runs linger. Destinations that do not keep file times make Sync carry files back.

Wanted: a pass waits a while for a medium that has gone and removes nothing after a loss. It clears out strays from runs that ended, and it notices destinations that keep no times.

The worker context holds the stop request, the medium_failed flag and the job's update guard. A medium that stops answering sets medium_failed, ShouldStop turns true, and the pass is lost. The context knows nothing about the job, so a wait has nothing to check. I am adding a pointer to the running JobRecord and tops_answered, which records whether both top folders answered as the job started. Only a medium that was there can go away and come back, and a wait needs to know that. medium_wait_seconds comes from run control; zero means no wait.

Removal is the dangerous part. Instead of a single flag, I keep two counters. medium_returns counts comebacks during this pass, and walks_start_returns holds the value it had when the walks last started from the top. Clean walks remove nothing while the two differ. times_not_kept is cleared per job. pass_started defaults to INT64_MAX, and OnStartPass sets it to the current FILETIME so that JudgeTemporary can tell strays from copies still in use. Tests should cover times not kept being logged once per job, and strays with "-2" names.